Evaluating the planetary series is slower than it should be: the per-term phase products that feed the periodic sums are still formed one term at a time in scalar code before the vector kernels see them. I want each record's periodic terms prepared once and then summed eight at a time inside the interchangeable kernels, phase products included. Every kernel must keep giving the same bits, and the sums must still match the series' formula, a cos(Phi) − b sin(Phi) for each power of x and each coordinate, with value, first and second derivative.

Today the kernel table offers lunar kernels and `planet_power_sums`, which takes `PlanetTermWeights` already built by the caller and adds a w[2i] + b w[2i + 1] into lanes term by term. The harmonics live in per-argument `Phase` arrays (cos, sin, d1, d2), and each term's phase, a product of up to three harmonics, some conjugated, is formed in scalar code. That scalar stage is what keeps the vector kernels underused, so I want the phase products and weights computed inside a kernel too.

For that the kernel needs two flat inputs. First, the harmonics of one evaluation as columns, c, s, w1 and w2 indexed by a slot number, so a gather can fetch eight terms' factors at once. Slot 0 holds exp(0) (1, 0, zero rates), so a term with fewer than three factors names slot 0 for the missing ones and multiplies by one instead of branching. Second, a record's terms decoded once into columns: three slot arrays, three sign arrays held as doubles (−1 conjugates by multiplying s, w1 and w2), a factor count per block of eight, and amplitudes. Ordering terms by falling amplitude degree makes the terms of power k a prefix, so power k needs only a block count and an offset into an amplitude table laid out as a and b for coordinates 0, 1 and 2, each padded with zeros to whole blocks. I fix the caps at 512 terms, 32 powers and 192 slots so the kernel can keep its weights on the stack; the planet code should assert that one plus arguments times harmonics plus auxiliary harmonics fits the slots. The header now needs `<vector>` for the decoded columns.

Bit equality is the constraint that shapes the kernel. The product must be formed exactly as the term-by-term code forms it, no multiply-add may be fused, and the lanes are reduced in the fixed pairwise order `sum_lanes` already uses. Edge cases: padding terms in a record's last block must name slot 0 with zero amplitudes, block factor counts run from 1 to 3, and every slot a record names must be filled before summing. Each kernel variant needs its gather, scalar for the baseline and AVX2 or AVX-512 where available, and the planet evaluation has to switch to slot-indexed harmonics and call a decoder.

The test should decode every built-in record, fill the harmonic columns with made-up values (slot 0 kept as exp(0)), and require identical bits from every runnable kernel. It should also compare against the formula evaluated in long double, within 1e-13 of the largest amplitude times the term count.